Replies whose elements carry an `id` attribute are rejected with SOAP_HREF, even when no `href` or `ref` anywhere points at that id. A server that stamps ids on its response wrapper, its record fields or its fault then gets nothing through. An id that nothing refers to should simply be ignored, and the element read as usual. This applies to the response, to every streamed record and to faults, including ids inside a fault's detail. A real multi-reference (an `href` or `ref` to "#…") must still fail the reply with SOAP_HREF.

Today `refuseReference` returns false only when the peeked element has no id and its href does not start with '#'. The parser keeps an id as "#id", so any element that `vornex_child` would take is refused if it has an id at all. That rule comes from reading an id as one half of a SOAP-encoded multi-reference. An id is harmless while nothing points at it, but we cannot simply let it through to the toolkit. The toolkit would tie the value to where it was read, so a sequence item would be linked to a slot that gets filled at the end of the reply. By then a record read on its own is gone. So the id has to be cleared before the toolkit sees it.

I plan to reset `*soap->id` in `refuseReference` and keep only the href check. Accepting the id but still letting the toolkit track it would bring back the dangling-slot problem. Refusing only ids that something later references is not possible either, because the streaming reader cannot know about later references. The header comment for `vornex_child` needs rewording too: only an href or ref to "#…" fails, and an id is dropped while the element is read as it stands.

There are edge cases to cover. Ids can sit on the response wrapper, on each field, on the fault element and in the fault's detail. The same id value can repeat in every record. An element can carry both an id and a reference; then the reference still decides the outcome. In `referencesAreRefused`, the record with an id that comes before the reference is now taken, so the expected count there changes from 0 to 1. The reply as a whole still ends in SOAP_HREF.

The tests should pin this down. I will add a variation that puts `id="r"` on the response wrapper and gives each field an id equal to its own name, so the same ids repeat across records. The generated fault will carry `id="f"` on the Fault element, for both SOAP 1.1 and 1.2, alongside the existing `id="t1"` in the detail. It is probably worth checking that these faults still parse as faults and that the records in this variation come through intact.